The time picker in our dialogs does not behave like the Windows control it replaces. Left and Right move the text cursor within a section instead of selecting the neighbouring section. Tab walks through hour, minute and second instead of moving on to the next control, so keyboard users get stuck in it. A click to the right of the digits, or beside the text field, does not select a section. The picker should match Windows: Left and Right step to the next or previous section and wrap around. Tab leaves the picker. A click anywhere off the spin buttons selects the nearest section.

TimeEdit already overrides keyPressEvent for digits, and a click selects the section under the cursor through SelectSectionAtCursor. Other keys still reach QDateTimeEdit unchanged. Qt's Left and Right move the text cursor, and its focusNextPrevChild uses Tab to step through the sections. Both are Qt defaults that the Windows picker does not share. Clicks work only where the line edit has text under the pointer. I still need to confirm that the existing click handling gets nothing from a click to the right of the last section.

In keyPressEvent, before the fall-through to the base class, I handle a plain Left or Right myself. Arrows with Ctrl, Alt or Meta pass through. Shift is not in that check, so Shift with an arrow also moves between sections. The next index is (currentSectionIndex() + step + count) % count, which wraps in both directions, and I select it with setSelectedSection(sectionAt(...)). I guard on sectionCount() > 0. For Tab I override focusNextPrevChild and call QWidget's version, which skips QDateTimeEdit's section stepping and hands focus to the next control. For the mouse I let the base class process the press first, then check the spin-box subcontrol with hitTestComplexControl so clicks on the up and down buttons keep their meaning. For any other left click I clamp x into the line edit's width, take cursorPositionAt at mid-height, and call SelectSectionAtCursor. This selects the nearest section whether the click lands beside the text or beside the field. Mapping the point myself is simpler than guessing what Qt did with the cursor.

The class comment in the header needs the new rules, along with the two new override declarations. Tests should check each of these: Right from the second wraps to the hour, and Left from the hour wraps to the second. Tab moves focus to the next field. A click past the last digits selects the last section. The existing typing tests should keep passing through the shared PlayPicker helper.